The single-instance lock tests are hard to read and can hide failures. The leftover-lock test picks its file contents through an enumeration, so the reader never sees what a planted file holds. If a file cannot be written, the test skips instead of failing. The live-copy test depends on helpers that start and kill a holding child. I want these tests to show plainly what each lock file contains. Only the other-user case should skip, and only when not run as root. Any other setup failure must fail the test.

The leftover-lock test takes an int column that it casts to TLeftoverLock. It hands that value to PlantLeftoverLock for both the instance lock and the log lock. For the ordinary rows, the instance lock path comes from TSingleInstance(dir).lockFilePath(). For the other-user row, it is built by hand as velkor-<NobodyId>.lock. When either plant call fails, the test reports "a file of another user can only be made by root". That message is wrong for every row except the last, so a broken write on an ordinary row shows up as a skip. freshFolder also sits among the private slots, although it is a helper that takes an argument.

I want each data row to carry the bytes that go into the files, plus a flag for the other-user case. The rows are: empty, as a power cut leaves it; unrelated text; a pid, name and host of another computer; and one naming a live process. The live one is this test's getpid(), the name tst_singleinstance and QSysInfo::machineHostName(). The other-user row reuses that live content in a file owned by root. The non-root skip moves to the top of the test and depends only on that flag. The files are then written with WriteTestFile under QVERIFY, so a write failure is a real failure. The instance lock path is always dir/velkor-<uid>.lock: the caller's own getuid(), or NobodyId for the other-user row. Stating the path outright also pins the file name the program is expected to use. The alternative is to keep the enumeration and fix the skip message. That still leaves the contents out of sight, and I want the rows to say what they test.

The per-row folder now comes from QTest::currentDataTag(). freshFolder therefore replaces spaces with hyphens, and it moves to the private section next to the other helpers. It still returns an empty string when mkpath or chmod 0700 fails. Callers stop checking for that, because a failure shows up soon after in the lock calls. The other-user child collapses to one expression: it returns 9 if setgid or setuid fails, otherwise takeBothLocks(dir). The ordinary path keeps its sequence. Taking both locks in process, a child is refused with 1. After release() the instance file is gone and a child gets 2. After unlocking the log, its lock file is gone too.

In the live-copy test, the holder currently runs in a child started by StartHoldingChild, and the parent checks from a second TSingleInstance and a direct LockLog. I turn that around. The test process takes the instance lock and the log lock itself, sleeps 40 seconds, and backdates both files' modification time by an hour. A child then tries LockLog and must get EDatabaseError of kind Busy. Another child runs takeBothLocks and must get 1. This drops the dependency on StartHoldingChild and KillChild, and it checks from a separate process, as a real second start would. The lockImpossible() check and the reacquire after the kill go away. The release path is still covered by the leftover test, where the files are removed on release.

Before this lands, I need to check whether StartHoldingChild, KillChild, TLeftoverLock and PlantLeftoverLock still have other users, and whether TestFiles.h provides WriteTestFile as the other tests use it. I also need to check that takeBothLocks returns 1 only when another copy holds the instance.

The edge case I watch is the live-content row. It names a process that really exists, with this program's name and this host. The pass must show that the lock itself decides, not the file's contents. The hour-old modification time likewise must not open the lock while its holder lives.